Converting tracks gives no quick way to see the routes that were converted. Users want convert and batch to be able to write a picture of each conversion's routes, an SVG file next to its output. They want this so they can check a result at a glance without opening it in another program.

The command line struct holds switches such as verbose, but nothing asks for a picture. I'm adding a draw flag that applies to convert and batch. The drawing is built from the same observer stream as the conversion, through a tee, so the input is read only once. The picture goes where the output went, under picture_policy(). That means it replaces a named output's .svg twin, or sits beside it with its extension swapped. I'd rather reuse the output's own policy than introduce a separate destination option, because then each picture follows its output without any more configuration.

There is one edge case to handle at parse time. If the user names an output that already ends in .svg, its picture would get the very same name and overwrite it. I'll reject that as a usage error, next to the existing rules against an empty name and a name that ends in a separator. The usage text and argument parser also need the flag. Tests should cover four things: --draw is accepted only for convert and batch, an output named out.svg with --draw is refused, the picture name takes the output's stem, and a picture that would replace the input is refused.